The check that recognises "puzzle solved" news, so the status line does not repeat what the result card already says, keeps its own copies of the solved-message wording in the window code. If that wording changes, the check quietly stops matching. The result panel's text accessor also has an unclear name that clashes with the project's Text type.

Today the window code has a free IsSolvedNews. It accepts only a single-line, non-plain Message and compares that line's pattern source against a static array of two literal strings, "Solved in %1 with %2 and %3" and "Solved with %1 and %2". Those strings duplicate the sources of kSolvedIn and kSolvedWith, which SolvingRound::SolvedMessage builds its news from. One owner should decide what counts as solved news, so I am moving the function next to SolvingRound and declaring it in that header. It will compare against kSolvedIn.source and kSolvedWith.source directly, keeping the same single-line, non-plain guard. I could keep the array and only swap in the constants, but the knowledge still belongs with SolvedMessage. The window then calls the shared declaration instead of its local copy, and the now-unused includes there need a check.

ResultPanel::Text() probably hides the loopword::Text type inside the class, so I am renaming it CardText. The Copy result lambda and the result-card test change with it. The test already pins that the card's lines are what is shown and that reopening the solved file shows the same card. A small test that SolvedMessage's output, with and without the clock, passes IsSolvedNews would guard the shared wording.